Today, if one stored input profile in the user defaults is damaged (a missing name, a band correction out of range, a description without a port type), the whole archive counts as unreadable and the app starts with no profiles at all. One bad entry should cost only itself. The other profiles should still load, and the user or log should learn why each damaged one was left out. It also matters that the app never writes an archive that it could not fully read back on the next launch, because whatever fails to read back would be lost.

Right now the profile-list decoder calls decodeObjectList on "profiles". If any item fails, the whole storage fails. If an item is not an InputProfile, the decoder fails the coder with "holds something other than profiles". So unarchiveProfiles returns none for a single bad profile, and the header comment says exactly that. I want the reading to go per profile. The coder should skip damaged items and collect their errors. Items of the wrong class become skip reasons that name their class. The storage keeps the reasons, and unarchiveProfiles hands them out through an optional out-parameter. The parameter defaults to null, so existing callers still compile. The whole-archive failures stay whole: bytes over kMaxArchiveBytes, bytes that are no keyed archive, a root of another class, and a "profiles" value that is not a list. The kMaxProfiles check has to count damaged items too. Otherwise an archive padded with broken entries gets past the limit.

Skipping on read has a cost. A profile the reader rejects, such as a name longer than the text limit, would silently disappear on the next launch. So archiveProfiles should decode what it just wrote. If that fails, skips anything, or loses a profile, it returns none with an error saying the profiles would not read back and why. This check is probably cheaper and less error-prone than repeating every limit on the writing side.

The service's load() needs updating. When some profiles were skipped, it keeps the rest, keeps the stored bytes aside as unreadable, and logs the reasons. The tests need to change as well. The per-profile cases move out of the "unreadable" test into a new one that expects the other profiles to load, a reason naming the field, and the stored bytes kept aside. The unreadable test gets a non-list "profiles" case, and a good archive should report no skipped reasons.